Several test files each carry their own copy of the manual scheduler that holds the pending sampling tick, and of the helper that creates the process's QCoreApplication. The copies can drift apart. I want one shared copy of each, used by all these tests.

Right now the fake-laptop support source keeps ManualScheduler in its anonymous namespace. The soak test defines an identical ManualScheduler of its own. The network and settings fault tests each define their own ensureApplication, which builds a function-local static QCoreApplication named "fault_tests". These are word-for-word duplicates. If one copy changes, the others quietly go stale. So I am moving ManualScheduler into the fake-laptop header, inside voltrane::testing, with its small members written inline. I am also declaring ensureApplication there and defining it once in the support source, which then needs the QCoreApplication include.

A single definition whose QCoreApplication is a function-local static means one application per process, however many suites call it. The soak test, the network fault test and the settings fault test then include the header and call testing::ManualScheduler and testing::ensureApplication. The existing tests should pass as they do now. Probably no new test is needed beyond their still building and running.